When the search-engine table exists but holds no usable engine line, the program says "The file "ZVO-SearchEngines.txt" does not exists. Please re-install Zarvello." That is false and confuses users who can see the file is there. The program should still stop. A truly absent file should keep the current message, and a present but engine-less file should say that it holds no search engine.

In TMainForm::LoadSearchEngines one lambda, reportMissing, shows the exclamation box with the fixed "does not exists" text and returns false. Two paths call it. One is when QFileInfo::exists says the path is absent. The other is when the file parses but names comes back empty, which covers an empty file or one with only comments and non-engine lines. So the wording fits only the first case. I'll turn the lambda into one that takes the reason phrase and builds the sentence around it. The first path passes "does not exists", left as it is so that message does not change. The second passes "holds no search engine". I'm keeping one helper rather than two separate literal messages because the frame, the '!' icon and the false return all stay shared. The file that exists but cannot be opened still ends silently, and I'm not touching that.

The test AMissingOrEngineLessTableEndsTheProgramWritingNothing already loops over missing, empty and no-engine-line tables and checks for exactly one message box. I'll give each case its expected phrase and build the expected text with arg. That fixes both the shared frame and the per-case reason. The existing checks on the Exclamation icon, the hidden form and the inactive update timer stay.